The web view's Linux side talks to a separate browser helper process, but it has no tests that run without a real browser and a display. Nothing checks that page events reach their listeners, that resource requests get a 200 or 404 reply, that bad frames or a helper that quits leave the view cleanly "not running", or that numbers in outgoing JSON come out exactly as JUCE writes them. One existing test leaves a stray process running. I want these paths covered in the ordinary test run, quickly and reliably, so bridge regressions show up before display tests do.

Today the helper-process tests only cover spawning: the child gets just its socket and the standard descriptors, a missing program gives pid -1, and a stubborn child is killed after the grace time. The round trip through WebView itself is only exercised by the display tests, which need a real browser under a display and are skipped otherwise. So listener dispatch, resource replies and the handling of a broken helper are not covered in a normal run.

A real browser isn't needed for that. The view only sees framed messages on a socket, so a shell script can act as the helper. I'll write a small fixture that creates a temp folder holding a prepared "frames" file and a script. The script cats the frames to fd 3 and then runs a configurable tail command. By default that tail is "cat <&3" into a "received" file, which records everything the view sends until it closes the socket. Decoding that file with bridge::FrameDecoder afterwards gives the replies. The script's folder is also the data folder parent, and the destructor deletes the folder.

The events arrive on the message thread, so the test must pump messages. runDispatchLoopUntil is compiled out in this build, so I'll forward-declare juce::dispatchNextMessageOnSystemQueue and step the loop with it until a condition holds or a timeout passes. When nothing is pending I sleep a millisecond so the loop doesn't spin.

The first new test sends a "param" event, an unknown event id, a non-JSON event, two resource requests and then "ready". It should pin down several things. Only the known listener fires, with the payload intact. The garbage events are ignored without dropping the helper. The provider sees both paths with their query strings. The replies arrive in order: a navigate to "tavrin://app/", then a 200 text/html carrying "<p>", then a 404 text/plain with a non-empty body. Resetting the view must close the socket so the script's cat ends, and the view must reap the script, so reading "received" after the reset is deterministic. The second test takes two cases: a frame header of 0xff bytes followed by junk, with the script then sleeping, and a script that exits at once. In both the view must report the browser not running, within 2000 ms. After that, emitting an event must be a harmless no-op.

I also want a test showing that bridge::toJson writes doubles byte-for-byte as juce::var(d).toString() does. Otherwise the page would see values that differ from what JUCE code elsewhere produces. The test uses fixed edge values: a float widened to double, negative zero, 1e300, the smallest denormal, and a value that rounds to 1. It adds twenty thousand random values, each a number in (-1, 1) scaled by a power of ten between 1e-7 and 1e7, plus doubles rounded through float.

Finally, the stubborn-child test uses "trap '' TERM; sleep 30". With the trap, sh forks sleep as a separate child, so killing the pid we hold probably leaves that sleep orphaned for the rest of its 30 seconds. Using "exec sleep 30" makes the spawned pid the sleeper itself. The test still shows that a child which ignores its socket closing is killed after the grace time rather than waited on forever, and nothing is left behind.